Some lines in the cache availability code don't match the project's formatter output. The kNotAvailableDetail constant overflows the column limit, and an AddTrailEntry call is wrapped in a different way. These lines should be reformatted so the formatter check is clean and later diffs stay quiet.

The file fits the project's formatter style almost everywhere, with two exceptions. kNotAvailableDetail sits on one overlong line, while its neighbour kAvailableDetail breaks after the equals sign. The AddTrailEntry call in the failure branch of CheckAvailability, taken when GetWebPage fails, breaks its arguments in a different place from what the formatter produces at this column limit. Neither issue changes behaviour. They only make formatter checks fail and cause churn when anyone else reformats the file. It looks like the same sweep is cleaning up similar wrapping in ComputeHash and LoadCachedFiles in another file.

I'll keep this to whitespace and line breaks only. I won't rename anything, reorder arguments or touch the message text, because the string content and the line-number constants are used in trail entries. The thing to verify is that the build output is unchanged and that running the formatter again produces nothing. Trail contents don't need a new test, since they should come out identical.